The help text in HelpWindow describes the sharing status of the TCP client wrongly. It says peer outages, refused frames and disabled-sharing settings are shown beside the "Shared n, waiting m" counter and in a tooltip. That information now appears in the status line. The help should say where users actually find it.

HelpWindow::helpHtml() builds the help page as one HTML string. Its TCP client paragraph says that beside the "Shared n, waiting m" counts the window shows when a peer stopped answering and when it is retried, or how many frames it refused and why. It also says a setting that keeps sharing off stays marked with its reason in a tooltip until conf.ini is fixed. The way the window reports these has probably moved to the status line in other files. I still need to look there to confirm, and to check whether the retry timing is still reported anywhere.

I'll rewrite only that part of the paragraph. The counter sentence ends after "counts them". Then a shorter sentence says that a peer's refusal answer and a setting that keeps sharing off are said in the status line. The rejects-sids.txt and rejects-influx.txt destinations stay, because frames are still written there. The rest of the page is unchanged, including the window-memory section. A test could assert that helpHtml() no longer mentions the tooltip and does mention the status line and both reject files.